The break-opportunity test in this file repeats many character pairs that the line-wrapping tests further down already exercise, such as kana pairs, full stops, small kana, brackets, Latin words, full-width numbers, spaces and combining voicing marks. Each rule ends up pinned in two places, so changing one means editing both, and it is hard to tell which pairs only the table covers. The table should keep only the pairs that no wrapping case reaches, and say so, while every Japanese line-breaking rule stays under test.

The FollowsTheJapaneseRules test walks an array of BreakCase entries and checks MayBreakBefore(previous, next) against may_break for each one. Many entries state rules that the wrapping cases lower in the file probably already hit through whole lines of text. These include a break between two hiragana, a full stop or closing bracket kept on the preceding line, small kana, an opening bracket kept with what follows, no break inside a Latin word or a full-width number, the ideographic and ordinary spaces hanging at the line end with a break after them, and the combining and half-width voicing marks. I need to check each one against those wrapping cases before I drop it.

My plan is to trim the table rather than the wrapping tests. The wrapping tests show the rules working in real layout, while the table is the cheap place for pairs that are awkward to build into a line. That is why I keep most of the half-width forms, kanji next to kana, the prolonged sound mark, the leader and dash pairs, number-to-kanji, and Latin-to-kana. A comment above the test will say the table covers only pairs the wrapping cases do not reach, so nobody adds the duplicates back later.

The most delicate entry is the ideographic space followed by a full-width question mark. It checks that a mark kept off a line start still wins after a space that would otherwise allow a break. I keep it and rewrite its comment so it no longer relies on the removed space entries above it. The 'う' and '！' entry absorbs the meaning of the dropped full-stop entry, so its comment needs new wording too. Nothing outside the test's data and the comment above it changes.